Opening a large mesh is slow because the reader walks through every line of each geometry block it does not parse yet, just to get past it. Passing over those blocks should be much cheaper. Comments, blank lines, indented lines and line numbers in error messages must behave exactly as before.

Right now `LineSource::skip` calls `expect(what)` once per line it has to pass. `expect` goes through `next(line)`, which fills a string and, going by the new test, also steps over comment lines starting with ';' and empty lines. For a large geometry block that is deferred until first use, that work is wasted. Most data lines start with a digit or a sign, and such a line can never count as empty. So I check only the first character at `pos_`. If it is a space, tab, CR, LF or ';', I still call `expect` so that the existing empty and comment handling decides the case. Otherwise I jump to the next '\n' and bump `n_` so that `line()` stays correct.

At end of text, the first character is treated as a blank. That sends the call to `expect`, which still fails with "unexpected end of file". When the last line has no newline, I set `pos_` to size+1. I assume that matches where `next` leaves it, but I still need to check. The test should mix a comment, an indented line and an empty line inside a deferred GEOM block. It should then confirm that the vertex count is 3 and that the third vertex's y is 1, so the skip lands on the same line as before.